CSV field quoting is written twice. The archive chart view keeps a private copy (cp1251 to UTF-8, then quoting when a field holds a comma, quote or line break), and the spectrum/archive CSV export module has its own public copy. Archive column lookup by name also re-implements a case-insensitive search over the variable list. I want one shared quoting rule and one name lookup, so exports cannot drift apart.

In the chart view, csvField converts the cp1251 column name to UTF-8. If the result holds a comma, a double quote, LF or CR, it doubles the inner quotes and wraps the field in quotes. The export module's CsvField does exactly the same, only written as two statements. ArchiveChartCsv uses the local copy for its header after "DATETIME,". I plan to move CsvField into a small base header that both places include. The export header then re-exports it through that include, so current callers of CsvField keep compiling. The chart view drops its anonymous-namespace copy and calls CsvField. It no longer needs cp1251.h directly, as long as nothing else in the file uses FromCp1251. I still need to check that.

ArchiveColumnIndex loops over names->Count() and compares each item's Name against the argument case-insensitively. I want to hand this to TOPVarList::IndexOfName. Before I rely on it, I have to confirm that IndexOfName is also case-insensitive and returns -1 when there is no match. Otherwise "datetime" against "DATETIME" would quietly stop resolving. The null Names() guard stays. A test should check that the CSV header quotes a column name containing a comma or a quote, and that a cp1251 name comes out as UTF-8. It should also check that ArchiveColumnIndex matches a name in a different letter case and returns -1 for an unknown name.